When I pick a different folder in the tree, the AA list refills, but the text pane can still show an AA from the folder I was looking at before. The pane should always show the first AA of the newly listed folder, because stale text is misleading.

Today CAAListView::Fill builds the rows for the chosen category, sorts them with CompareAAs and calls RowsChanged. Nothing after that tells the text pane to refresh. So if a row other than the first was selected in the previous folder, the pane probably keeps that AA's text until the user clicks again. The fix I want is in Fill itself: once the rows are sorted and RowsChanged has run, schedule the pane to show the selected AA, which is then the new first row. I am putting it in Fill rather than in each caller that changes folders, because every path that lists a category goes through Fill. Scheduling the update, rather than drawing right away, probably lets it follow whatever selection handling RowsChanged triggers. Whether Clear needs the same treatment is still worth a look.

The test imports the sample and walks the root plus its direct children, so it covers more than two folders. For each folder it checks that the pane is not empty and that its text equals what appears after explicitly selecting row 0. It then selects row 1 before moving on, so the next folder is always listed while a non-first row is selected. That is exactly the situation where stale text would show.